Today the warning that two scans may not compare (another folder, other counting options, other cluster sizes) only appears after a saved scan has been loaded into a comparison. Users choosing an earlier scan in the Compare With dialog can't see which entries were counted differently. A baseline picked through the commands isn't warned about in the status bar either. Also, an export that doesn't record its cluster size should not be flagged as counted with another cluster size.

Right now TSnapshotCompare::Warning is a const member that reads FBefore.FHeader and FNow.FHeader, so it needs two fully built snapshots. The compare dialog and the command that starts reading a file only have headers: the history entries' headers, plus whatever I can assemble for the current scan from the root, OptionsOf(settings) and the scanned root's cluster size. So I make the check a static function over two THeader values and keep the member as a thin inline wrapper, so existing callers don't change. I'm not going to make the dialog construct a TSnapshotCompare, because that means building two complete snapshots just to compare a few header fields.

The existing rules for root and options carry over unchanged. A different Root is reported first, and options are compared only when the earlier header has any, since an export doesn't record them. The cluster-size test currently fires whenever the two sizes differ, which flags every export, because an export stores 0. I'll add the same guard options already have and skip the check when Before.ClusterSize is 0. Callers are the dialog, which adds a "counted otherwise" note, and the status bar after Apply. Tests should pin down that an empty result comes back for alike headers and for an export with empty options and a zero cluster size. They should also check the "; " joining when several differences apply.